This test fixture draws messages with a fake text font installed for `TMessage::kFont`. Engine start-up now installs its own font lookup over the GUI's font manager, and that replaces the fake one. The tests then measure and draw against the wrong font. The fixture's fake font must stay in effect for its tests.

Today the fixture holds `fontLookup` as a plain `ScopedFontLookup` member. It is therefore built when the fixture is constructed, before `SetUp` runs `CInterfaceAll::startUp(record)`. `startUp` now calls `installGuiTextFonts()` right after `gui_elements::startUp()`, which probably goes through `setTextFontLookup`. That silently overwrites the fake lookup, so `TMessage::kFont` resolves through the GUI's font manager instead of `FakeTextFont { 8.0f, 12.0f }`. I could stop start-up from installing its lookup in tests, but the start-up tests rely on the real fonts. The simpler fix is ordering: hold the scoped lookup in a `std::unique_ptr` and create it in `SetUp` only after `startUp` succeeds.

One edge needs a look. The scoped lookup now outlives `shutDown`, which clears the lookup, and it is destroyed with the fixture. If it restores the lookup it saved, that would be the GUI one, possibly pointing at a torn-down font manager. I should check what it restores, and whether resetting it in `TearDown` before shut-down is safer. A test should pin that message text is still measured with the fake font's 8-by-12 glyphs after start-up.